From the income history window there is no way to see the photos and the signature a technician's phone added to an invoice's slip. Users need to check that proof from the invoice they are looking at, without going to the dispatch board, and it should sit beside the history window.

Today HistoryWindow offers Print Report, Print Invoice and Who Owes under the income grid, and nothing more. The slip media already have a widget, SlipMediaPanel, which the board's slip frame uses. So I reuse that panel here instead of building a second viewer. I add a button that calls a new private showSlipMedia(). It waits for income the same way the print actions do and takes the grid's current row. It resolves that row through PricedInvoices::fromHistory to get slipNo and acctNo. When no row is chosen, it tells the user to choose an invoice. When the slip number does not parse, it says the slip is no longer kept.

The header needs a forward declaration of QDialog and two members. m_slipMedia holds the dialog, created lazily and parented to the window, so repeated clicks reuse one non-modal window beside this one. m_slipMediaNote is a label I keep so I can update its text for each invoice. A test should cover the no-selection message, the unnumbered slip message, and reuse of the same dialog when a second invoice is chosen.